Several image test suites each carry their own copy of the same scaffolding. There is a gtest fixture that initialises the thread pool and image mutex, starts a fixed number of worker threads and tears it all down again. There is also a helper that builds a float image from a function of (x, y), and a helper that reads one float pixel. The copies differ only in their prefixes and in the thread count. I want the image tests to share one definition of this setup and these helpers, so that a fix or change to it happens in one place. No test's behaviour should change.

Right now the adjust tests define an `Adjust` fixture deriving from `testing::Test`. Its static `SetUpTestSuite` calls `sys_threadsinit`, creates `img_mutex` with `sys_createmutex` and starts two threads. Its `TearDownTestSuite` quits the threads, calls `sys_threadsdone`, destroys the mutex and resets `img_mutex` to -1. The file also has `at_field`, which allocates a float image with `img_allocfloat` and fills it row by row from a lambda, and `at_at`, which indexes `pixels` as floats at `y * width + x`. The stamp suite has the same code under an `st_` prefix, and the blend and distance suites have the fixture and the pixel reader under `bt_` and `dt_`. Distance starts four threads instead of two and also keeps a vector of images that it frees in `TearDown`.

The cause is simple copy-and-paste. Each new image test suite got its own fixture and accessors. Nothing is broken, but the teardown order (threads before mutex, then resetting `img_mutex`) is the delicate part. It exists four times, and a change to thread setup would have to be made in every one.

I plan a shared test header, probably `imgfixture.h`, with a class template `ImgTest<N>`. N is the thread count passed to `sys_threadsstart`, so Adjust, Stamp and Blend become `ImgTest<2>` and Distance becomes `ImgTest<4>`. A template parameter keeps the count a compile-time fact of each suite. A virtual hook or a static member would not fit well, because gtest's `SetUpTestSuite` is static. The header also provides free functions `imgfixture_field` and `imgfixture_at` with the same signatures and behaviour as the old helpers, so every call site is a plain rename. The distance fixture's image-tracking vector looks generally useful, so the base can offer a `keep` that records an image for freeing in `TearDown`, and Distance's `field` then returns `keep(img_alloc(...))`. Adjust doesn't need `keep`; its tests keep freeing their images explicitly.

Helpers that are truly local stay where they are. `at_row` in adjust builds a one-row image from a vector through `img_alloc` with stride 4, and `bt_filled` in blend fills a constant. Neither is duplicated across suites, so moving them would only widen the shared header. Once `at_field` is gone, adjust's `<functional>` include may look removable, but `FxaaLeavesSmallStepsAndTheBorder` still stores `std::function` in its case table, so it stays. Stamp no longer uses `std::function` directly and can drop that include. The `sys/thread.h` include can stay in each test, since nothing there is known to rely on the header pulling it in.

There are edge cases to check. The shared `imgfixture_at` must index with a `size_t` product exactly as before, so large images don't overflow. The field builder must still fill in row-major order. Any subclass that overrides `TearDown` would have to chain to the base, or `keep`'s images would leak. Distance currently only overrides through the base, which is fine. The shared fixture must also be used by every suite that touches `img_mutex`, because `TearDownTestSuite` resets it to -1 and a suite that skipped setup would see a stale value.

The existing tests are the check here. Clamp, autolevel, threshold, quantize and FXAA in this file, plus the stamp, blend and distance suites, should all pass unchanged after the renames. The expected values stay the same, for example FXAA's offset with r = 1/3 and the quantize row {0,0,0,0,0.5,1,1,1}. Running the suites back to back would also show that the mutex and thread pool are created and destroyed cleanly once per suite.